The text shell and the tests have no practical way to see and drive the UI the way a person does. A plain view only reacts to a tap if it is a subclass that overrides tap, so a label or row that should be tappable cannot be made so. There is no way to tell which views a tap would actually reach, or to keep views beneath an alert from being tapped. Each view should also be able to say how it is drawn as text. This lets a text rendering of the key window number the tappable elements and let the shell tap them by number or by text.

Right now View::tap just returns false, and a view's only text hooks are displayText and kind. Nothing describes a view's rendered line, and nothing says whether a tap would do anything. The shell and tests can't tell a tappable row from a static label, and an alert gives no signal that views beneath it are out of reach. Views also hold raw superview_ pointers. Children can outlive their parent, since a screen keeps its bar buttons, so a destroyed parent could leave those children pointing at freed memory.

I'll give View a TargetActions list of tap actions, keyed on a weak target so an action stops running once its owner dies. The default tap runs them when the view is visible and its own interaction flag is on. It holds a strong reference to itself while they run, because an action may remove the view from the screen. acceptsTap reports whether any actions exist, and that is what the renderer numbers. Button keeps its own tap and renderLine, and ProgressHud overrides renderLine so a spinner without text still draws. I'll add a virtual isModalOverlay so alerts can declare that they cover everything, instead of the renderer checking for particular types. I'll also add shownSelf, interactionEnabledInTree and isDescendantOf as helpers. The destructor moves out of line so it can clear each child's superview_. isDescendantOf also guards insertSubview against a view being inserted into one of its own descendants.

Tests should pin down several behaviours. A plain view tapped with no actions returns false. With an action it runs it. An action whose target has expired is skipped. A hidden view or one with interaction off refuses the tap. An action that removes its own view doesn't crash. A child's superview is null after its parent is destroyed. renderLine draws "(kind) text" for a view with text and an empty string for one without.